The channel read plan keeps its own staging buffer, its own block count and its own code to copy each arriving block into place. That plumbing is generic to any read made of fixed-size blocks, and it is probably repeated in other read plans. I want the channel plan to describe only which blocks to fetch and how to decode them, with staging shared. What a channel read fetches and produces must not change.

Today ChannelReadPlan derives straight from link::ReadPlan. Its constructor computes blocksPerArea_ as floor(channels / 4.0 + 0.9) + 1. It sizes staged_ to 2 * blocksPerArea_ * kBlockBytes, returns 2 * blocksPerArea_ from blockCount(), and in onBlock copies each payload to offset n * kBlockBytes. complete() then walks that buffer. Only block() and complete() are specific to channels. I'll derive from link::StagedReadPlan instead, hand it the block count in its constructor, and read the buffer through staged() in complete().

Ordering is the catch. The base is built before blocksPerArea_ is set, so I can't pass 2 * blocksPerArea_ to it, and a virtual blockCount() can't be consulted from a base constructor either. So the formula moves into a small helper in the anonymous namespace, BlocksPerArea(channels), used both for the base argument and for initialising blocksPerArea_. That way the two can't drift apart. I still need to check that the base stages blocks of kBlockBytes at n times the block size, as the old copy did, because complete() relies on the offset (2k + area) * kBlockBytes. I also need to check how it handles a payload shorter than a block. The header drops blockCount, onBlock and staged_, and may no longer need <vector>. A test should pin blockCount() to 2 * blocksPerArea() and check that the decoded image matches for several channel counts, including counts that end partway through a block.